Two tests of the main window, menuCommandsAndMnemonics and f1OpensTheHelp, each build their own set of window openers by hand. Each opener only records the name of the window it would open. The menu test spells out all seven, and the F1 test spells out only help and about. The same boilerplate is repeated, so it is easy for the two copies to drift apart, and the F1 test leaves five openers unset. The tests should share one way of getting a fully populated set of recording openers, so that every command is covered and the names stay consistent.

Both tests now declare an app::WindowOpeners and assign each member a lambda that captures everything by reference and appends a fixed window name ("lexikon", "verbauswahl", "S_saetze", "r_saetze", "spannung", "Hilfe", "frmAbout") to a local QStringList. The menu test does this for all seven members. The F1 test sets only help and about, so the other openers stay at whatever default WindowOpeners gives them. If the MainWindow calls one of those unexpectedly, the behaviour depends on that default, not on a clear record in the list.

I'll add a file-local helper next to mainWindow() and tabOrder() that takes the QStringList by reference and returns a WindowOpeners with all seven members filled in. A small inner lambda, note, takes a name and returns a closure that captures the list by reference and the name by value. That keeps each name next to the member it belongs to. Designated initializers read clearly here, but they must follow the declaration order of the struct's members. I'm ordering them compounds, glossary, hazardPhrases, safetyPhrases, electrochemicalSeries, help, about, and I still need to check that against the struct definition. Capturing the list by reference is fine because both tests keep it alive for as long as the window exists. The name has to be captured by value, because the parameter goes out of scope once note returns.

Each test then passes recordingOpeners(opened) straight to the MainWindow constructor. The assertions stay the same. The F1 test should still see only "Hilfe" after the key press. Now that all openers are filled in, that check becomes stricter: a stray call to another opener would appear in the list and fail the test instead of going unnoticed. The menu test should keep recording the same names for Alt+T, Alt+V and the other menu items.